Several statements in the whole-installation benchmark driver are not laid out the way the project's code formatter lays them out: the refserver child-process launch, the curl and openssl peer invocations, and the two summary printf calls. Running the formatter over the file rewrites them, so any format check flags the file, and anyone who formats it before an unrelated edit gets layout noise in their change. I want the file to come out of the formatter unchanged, with the benchmark behaving and printing exactly as it does now.

The driver starts `wendra-refserver` as a `wendra::test::ChildProcess`, waits for `LoopbackAccepts(port)` to succeed, runs wendra's own installation, and then runs the peers (curl, openssl enc, md5sum and 7zz x) one after another through `RunChild`, calling `DropCaches()` between them. At the end it prints each peer's wall time, their sum, and the ratio and peak-memory lines with their "met" or "NOT met" verdicts. The logic is fine. The problem is that some long statements were wrapped by hand, and the wrapping is not what the formatter produces. The `ChildProcess` constructor call lines its arguments up under the opening brace across three lines. The curl `RunChild` breaks its initializer list in a place the formatter would not choose. The openssl argument list fills its first line differently. The two long `printf` calls hang their format strings right after the open parenthesis.

I will make the file look exactly as the formatter wants it, and the simplest way to do that is to run the formatter on this file and accept its output. Adjusting the line breaks by hand risks missing one and leaves the check failing. Changing the project's formatter settings so this file passes would touch every other source file and is far out of proportion to the issue. After reformatting, the `ChildProcess` call breaks right after its open parenthesis and puts the whole argument vector on one continuation line. The curl call breaks after the `=` and keeps its initializer list whole. The openssl list shifts the second `"-provider"` onto the second line, and both `printf` calls break after the parenthesis.

The main thing to check is that only whitespace and line breaks change. The openssl argument order must stay exactly as it is: `-d`, `-bf-cbc`, `-nopad`, then `-provider legacy -provider default`, then `-K` with `keyHex.substr(0, 32)`, then `-iv`, `-in` and `-out`. Moving a string to another line must not drop or reorder a token, because that would change what openssl does and skew the timing comparison. The `printf` format strings have to stay byte-identical as well, including the column padding in the peer table, the `%7.2f` widths and the goal text "0.60" and "40". The same goes for their argument lists and the `0.6` and `40.0` thresholds in the conditional expressions. Each string literal stays a single token and is not split.

Other files may have the same drift, and they probably deserve the same treatment in one pass. That needs a look at the rest of the tree rather than an assumption either way. Nothing else should need to change, because no names, signatures or behaviour are affected.

There is no new behaviour to test. The useful checks are these. The formatter, run on the file in check or dry-run mode, should report nothing. The file should still compile without new warnings. A benchmark run should print the same labelled lines in the same layout as before. A whitespace-insensitive comparison of the old and new file should show no difference, which rules out any accidental edit to a token.